When a long transfer is running on a session, a quick request such as opening a folder, renaming, deleting or making a directory can wait a long time for the session lock. Transfers keep taking the lock again between their steps, so the quick request queues behind them instead of behind only the call that holds the lock now. The user should see folder listings and small operations respond promptly even while large transfers run.

Today the lock is a mutex and condition variable with an owner and a recursion depth. try_lock_for waits until m_depth is zero, and unlock wakes a single waiter with notify_one. There is no ordering among waiters, so a transfer that releases and quickly retakes the lock between chunks can win again and again, and a quick request may lose every time. I am letting a caller declare itself urgent through a defaulted flag on try_lock_for, so existing callers stay as they are. While an urgent waiter is counted in m_urgentWaiting, ordinary callers (try_lock and non-urgent try_lock_for) do not take the lock, and the urgent one waits only for the current holder. A re-entrant take by the current owner still succeeds first. I keep the recursive, timed design and do not reach for std::recursive_timed_mutex, which the header already avoids.

Two edge cases need care. With a predicate that now depends on the urgency flag, notify_one could wake an ordinary waiter that goes straight back to sleep while the urgent one stays asleep, so unlock must use notify_all. And when an urgent waiter times out and the count drops to zero without it taking the lock, it has to notify_all so that blocked ordinary callers check again. The session side probably sets a thread-local flag for quick commands and routes them to their own pool. A test should show that a quick request gets the lock ahead of a looping transfer, and that after an urgent waiter times out, ordinary waiters go on.